Source formatting across the project is inconsistent. Trailing comments are aligned by hand in some places and not others, some lines run past a sensible width, short functions are written on one line in some files, and include order varies. We want one uniform style applied everywhere, so reviews show real changes rather than whitespace noise.

In this file two lines are out of step. The kPortModeOffset constant has its trailing comment padded with extra spaces to line up with the constants above it. The return expression in isKnownDataFormat is one long line combining three alternatives. I break that expression after the 0xFF alternative and keep the range check as its own continuation line. The padded comment goes back to a single space. Nothing in the logic changes: the comparisons against own, 0xFF and the '0'-to-own range stay exactly as they are.

Elsewhere the same mechanical rules apply. Comment padding is removed or realigned. Long signatures, initialisers and setBytes brace lists are wrapped. Free inline one-line functions, and member functions too long for one line, are expanded; short member functions such as record stay on one line. In the check test, the tested header moves to the top of the includes. I prefer running the project formatter everywhere over hand edits, so the result is reproducible. There is no behaviour to test. The existing tests, such as RepairsHangTimeAndReleasesMarkedOutputs, should simply still build and pass unchanged.